When a page comes back from the host link, nothing says where it came from. It could come from a loaded library, from a file in the user's own store, or from one of the bundled sample files that ship with the program. Someone looking at a page cannot tell demo data from their own saved user spaces.

The link should report the source of the last pages it served: the kind of source and the file or library path. A file that could not be read should count as no source. The resolved host choice should also record which folder holds the bundled samples, if any, so sample reads can be recognised.

Resolve already appends the bundled samples folder as the last store. It picks the build layout's bin/samples when that exists, otherwise the installed share/twDspUsrSpc/samples. But it only reports that folder inside the store list, so nothing downstream can tell it apart from a user store. SavedUserSpaceHostLink walks the stores and opens the first folder that holds the address. Once it has done that, it forgets which store matched. LibraryHostLink does not even keep the path it was loaded from. The result is that a caller has no way to say "this page is a sample".

I want the choice to carry a separate samples path, empty when neither layout has one. SavedUserSpaceHostLink takes that path in its constructor. When opening a connection, it notes whether the matched store equals the samples folder. I could guess from the address, or from the store's position at the end of the list. But the user may name their own store, and that could coincide with or precede the samples folder, so comparing with the resolved samples path is more direct. The source itself is set only when loadFile actually produces a file: Sample or SavedFile plus the loaded path. Opening a new connection resets it to unknown. Closing does not clear it, so a caller can still ask after the connection ends. A file that fails to parse leaves it unknown. For the library link the answer is fixed: Library plus the path it was loaded from, so the private constructor needs that path too. Each link type answers through a pageSource override, which needs a virtual on the base host link interface. CreateHostLink must pass the choice's samples path through, and that wiring still needs a look.

Edge cases include an empty samples path, which should never match a store. A missing bin/samples should not make Resolve invent one. For a folder that exists but whose file has no pages, the source only becomes known after a successful load.

The tests should check three things. First, the samples path is resolved for the installed layout, for the build layout, and as empty for a nowhere directory. Second, through the factory, the address found only in bin/samples reports Sample with that file's path, and the address in the user store reports SavedFile with its path, checked after the connection closes. Third, the library link reports Library with its path, and a broken file after a good one drops back to unknown with an empty path.